The comment explaining why the view keeps its own undo history misdescribes the cost of the editor's undo for a large Replace all. It should say precisely where that cost comes from, so a later reader does not switch back to the editor's history thinking the cost is small.

Right now the comment gives two reasons for not using the editor's undo history. One is memory: a whole-text step per Generate held gigabytes after a few hundred. The other claims that undoing a Replace all of millions of matches goes through a modification report per change, each copied for accessibility. That second reason is loose. The real point is that the editor's undo reports every change it makes, and QScintilla copies the text of each report twice: once for its signal and once more into a QString for accessibility. Taken together, those copies make the Undo of a Replace all over millions of matches cost ten times the work of the change itself.

I am keeping the memory sentence and rewriting only the second reason so it names the double copy and the resulting ratio. No code changes. I leave the description of TextHistory steps as it is.